On the product transfer tab, picking a product from the catalogue again after it is already in the basket, just before validating, should not disturb the pending transfer. Validating should still store the transfer note with the basket and depot intact. The test scenario should cover this.

Today the `enregistrer` step of the transfer scenario takes a single path. It finds the product in `f->catalogue()` and calls `_selectionner`, sets the quantity to 5, and calls `_ajouter`. It then checks that `panier()` holds one line and that `depotChoisi()` is true, and calls `_valider`. Nothing exercises what a user often does: clicking the product a second time before confirming. If selection resets state the basket or depot relies on, the note could be stored wrongly, and the current test would not notice.

I put the catalogue lookup in a local lambda capturing by reference. The same search then runs before adding and again right before `_valider`, instead of a copied loop. `f` and `produit` outlive the lambda, so reference capture is fine. The form's selection logic probably also needs a look, to make sure re-selecting keeps the basket and depot. The later `chiffres` check then pins down that the stored transfer still reflects the five units.